NTFS volumes formatted with 2048- or 4096-byte sectors are turned down, or read wrongly. Their file records are as large as the sector, but recovery treats every MFT record as 1024 bytes. Files on such volumes should be found and recovered too, with their data read correctly.

Today the data source reads every record as kFileRecordSize bytes, using a fixed kRecordSectors. Record numbers become sectors by multiplying with that constant. Validation also refuses any volume whose recordSectors is not 2, so larger records never reach this code. The record size has to come from the volume. The boot sector gives it for the MFT it names, and a record's own header gives it otherwise. Once the $MFT is loaded, a record of any other size does not belong to it. FindRecord and LoadBitmap fall back on the record next to nearNumber at nearSector, which means they stride in records from that known place. That stride is wrong unless they are told how many sectors each of those records spans, so both take a nearRecordSectors argument. I pass it in rather than reading the loaded $MFT. The near record may have been found by a scan before the $MFT extents are known. I still need to check that every caller passes the right value.

Tests should check that records of 1024, 2048 and 4096 bytes decode with every 512-byte fixup stride restored. They should also check that a volume of larger sectors finds its backup boot sector at the last whole volume sector.